When a sensor channel is set up, its two charts are filled with a hundred made-up points that sit just below the visible range. Until a hundred real readings have come in, those filler points stay on the chart to the right of the live ones. This is misleading. The chart should draw only the values it has actually received: empty right after set-up, then growing from the left one point per reading. Once it holds a hundred it scrolls as before. The channel tests should describe this behaviour rather than the filler.

Today, set-up calls FillChart for each chart. FillChart resets the ring's writePos and fillCount, fills every slot with one value below the axis range, and redraws all of them. The old test pins this: 100 points at x 1..100, y of -2 on the concentration chart of a CH4 channel, -1 on its voltage chart, and -11 for CO on the first chart. AppendToChart also always draws the whole ring. While fillCount is below the ring size it draws from slot 0, so the real values sit on the left and the filler stays on the right. Only once the ring is full does it start from writePos, the oldest value. The unchecked-chart test shows this too: after 7 and 9 it expects -11 at position 2.

The cause is that the drawing code never looks at how many values the ring really holds. My fix has two parts. First, set-up restarts the ring to its empty state and clears the series instead of filling it. Second, appending draws only fillCount points. They start at the oldest stored value, which is (pos + 1 − fillCount) wrapped around the ring, and are placed at x = 1 upward. I could keep FillChart and just pick a filler value outside the axis, but the points would still exist. A line series would still carry them, and they would still count as received values. That is the same lie in a different form.

Clamping fillCount keeps the fill state sane. AppendToChart already repairs a writePos outside the ring, and fillCount should likewise stay between 1 and the ring size, so a bad stored count cannot widen or shrink the drawing. When the ring is full, the start works out to writePos, so scrolling stays exactly as it was.

Other code depends on the old shape. The Qt chart pane worked out its x range from the points. With only a few points, that would stretch them across the whole width, so its axis has to span at least 1..100 and a chart that is still filling grows from the left. The cycle and live integration tests expected exactly 100 points and a filler point at the end. They now need bounds instead: at least a few points, at most one per status request, and fewer than 100 in a short live run. The cycle test should also check that earlier points keep their values while the chart is filling.

In this file, the set-up test first puts a stray point into LineSeries110 and non-zero ring fields into rings[0]. After set-up it expects both series to be empty and the ring counters to be zero. The second-channel test expects LineSeries210 to be empty. The scroll test takes a table of counts around the edges: 1, 3, 99, 100, 101, 102 and 250. For each count it sets up again, plots the values 1..n, and checks three things. The series should hold min(n, 100) points, with x running from 1. Each y should equal n − shown + 1 + i, so both the filling stage and the wraparound are covered, and every point should be red. It needs std::min, hence the algorithm include.

The unchecked-chart test now expects exactly {7, 9} after the chart is re-enabled. That shows the ring was kept while the box was unchecked, and that no filler appears after the real values.